RegularStakes::Load and Save now report their outcome as a returned status instead of a bool, and they no longer show error boxes themselves. The regular-stakes fuzz harness still treats their results as bools. It needs to build against the new return type and keep its current checks.

The harness fuzzes the regular-stakes file. It writes the fuzz input as the rules file and loads it with a reader in RecordAccess::Read, then traps if the files changed. It then compares the reader's rules to a writer's rules when the writer's Load succeeds. At the end it saves what was read and reloads it to check the round trip. Load and Save now return a Status. The call sites `if (rules.Load())` and `if (rules.Save())` therefore need `.ok()`, which keeps the same meaning: success, including a warned repair, is "true".

Where the result is ignored, as with the read-only reader and the second reader after the save, I cast to void. That makes the discard explicit and keeps the build quiet if Status is marked nodiscard, which I'd still check. The harness does not route statuses through a host, since it only cares whether the file and rules stay consistent. Neither the traps nor the comparisons change.